When a configuration send from the command line is stopped with Ctrl-C or fails partway, the output lists what was not sent but never says which item was the last one the printer actually took. The operator has to work out where to resume. Worse, Ctrl-C can currently cut into a command that is already in flight, so the summary may call something sent that never fully went in. I want an interrupted or failed send to report the last item sent, or "nenhum", in both the text output and the JSON data, and I want that report to be trustworthy.

Right now sendConfigFromCli takes the link turn and then sets up a CliStopTarget on the link. That object probably lets Ctrl-C act on the link directly, which means it can break into an exchange while a command is still waiting for its answer. After the send it prints a table row of counts and then calls printNotSent for the items that did not go. The JSON printer object carries the counts, seconds, copy file and per-item outcomes. Nothing tells the user which item was last accepted. Because the interrupt can land mid-exchange, an item's recorded outcome may also not match what the printer really holds.

I'll drop the CliStopTarget and rely on the progress hook that runs between commands to notice the stop request. I still need to check that the hook really does honour Ctrl-C and ends the run with SendEnd::Stopped. That way the command in flight always gets its answer, and anything marked Sent truly went in. I'll leave a comment there explaining why. I prefer this to keeping the stop target and trying to repair outcomes afterwards, because a half-finished exchange can't be classified reliably.

For the report, I'll add a small helper in the anonymous namespace. It scans report.items from the back with std::find_if for the last one whose outcome is ItemOutcome::Sent, and returns an empty QString if there is none. That needs the algorithm header. The "último enviado" line is printed only when report.end is Stopped or Failed, because on a completed run it adds nothing. It shows "nenhum" when nothing was sent. The JSON gets a lastSent key under the same condition, and in the none case that key is an empty string. Taking the last Sent item, rather than the item just before the first failure, stays correct even if skipped items come after it.

While I'm there, the "nenhum usuário gravado" error has "Erro: " baked into its text. I'll pass "Erro" as the second argument to messages.error instead, which I expect matches how other call sites label errors. That overload still needs a look. Tests should pin four things. A stop after some items reports the right last item in text and JSON. A failure before any item reports "nenhum" and an empty lastSent. A completed run has neither the line nor the key. And a Ctrl-C during a command lets that command finish and count as sent.